Identifier lookup in NamesOfInterest is slow in the hygiene pass because every identifier a template contains gets hashed and probed in the spelling map. Most of these identifiers can never match. We want them rejected cheaply, with the same results as today, so hygiene runs faster.

Right now first_spelled hashes whatever spelling it receives and looks it up in the first_ map. For a private name with a mangling, find first builds the mangled spelling in mangled_ and then hashes that. Nearly all identifiers in a module are names we don't care about, so we pay for the hash and the probe every time. A cheap pre-filter that works from length alone is enough. While the constructor fills first_, it can also set a bit in a 64-bit mask at each spelling's size % 64. Before any hashing, may_spell then checks that bit. For the mangled case the length is known ahead of time as 1 + mangling.size() + text.size(), so we can skip building the string as well.

The modulo means sizes of 64 or more fold into lower bits. That can only give false positives, never false negatives, so results don't change. The mask is ORed together in the constructor, so sizes_ has to start at zero. Tests should show that a name is still found at every length, including lengths of 64 or more and mangled private names. They should also confirm that names with a non-matching length come back as -1.